Every fuzz target defines its own identical start-up hook that moves into a private working directory, and the two FASTA fuzzers each carry the same "records or error message" rendering code. I want that setup and rendering shared once, so the targets cannot drift apart.

Today each fuzz target defines its own `LLVMFuzzerInitialize` that calls `enter_private_dir`. The two FASTA targets also each keep a `describe` helper and repeat a try/catch that turns an `Error` into "error: " plus its message. I am moving the initializer into the shared fuzz utility and adding a helper there that runs a FASTA read and returns either the rendered records or the error text. Once that happens, a second definition of the hook in any target would clash at link time. So every target has to drop its own.

This target is the awkward one. Its initializer also opened /dev/null into `null_output` and failed if it could not, and `evaluate_proteins` wrote there. I could keep a lazily opened static file inside `LLVMFuzzerTestOneInput`. Passing `stdout` is simpler, though, and I will leave a /dev/null note beside it. Two things still need a look. First, whether the fuzzer's stdout is actually discarded when it runs, or whether the protein report will now flood the logs. Second, the failure when /dev/null cannot be opened goes away with the old hook. A test should confirm that every target still links, that each run still happens in the private directory, and that both FASTA fuzzers produce the same comparison strings as before.